In a solid audio chain, an entry can end partway through a frame, leaving the decoder on a high channel such as channel 3. If the next audio entry has fewer channels, the encoder encodes its first table switch on the wrong channel, so encoder and decoder can disagree. Such chains should round-trip correctly.

In `encodeAudio` the encoder first resets `state.currentChannel` to 0 whenever it is not below the new channel count. Only then does it record `firstChannel`, and it uses that value as the mirror's channel for `switchTables` when a block decides to read new tables. But the decoder reads the table symbol on the channel it is standing on before it learns the new channel count. It only falls back to 0 after reading a table with fewer channels. So on the first block of an entry whose channel count drops to or below the leftover channel, the encoder mirrors channel 0 while the decoder is still on the old channel. Later blocks are unaffected, because by then no reset is pending and the current channel is the right one.

I'll capture the channel before the reset and use it for the first block only. For every later block I'll refresh it from `state.currentChannel`. Moving the existing capture earlier would be wrong for later blocks, so the first block has to be handled separately.

To pin this down, the solid-chain test needs a four-channel entry with a few trailing bytes, so that it ends on channel 3, followed by a three-channel entry. The test should check that the last entry is still recognised as three-channel audio and still continues the chain. The round trip probably exercises the decoder side as well, but that is worth confirming.